Every invocation of the command-line tool pays the load cost of the network, TLS and keyring libraries, even for commands that never touch the network. The subscriptions and publish commands should stay available from the main tool and from the drawing helper with the same syntax and help text. Only a dedicated network program should carry those libraries, so that ordinary commands start quickly.

Right now addSubscriptionCommands registers "subscriptions" and "publish" with their help strings written inline, and their handlers run directly inside whichever program registered them. That puts the network, TLS and keyring dependencies into every binary that links that code, so every command pays for loading them. There is already a split for drawing: a helper program named by DrawCommands::kDrawProgram. I want the same shape for networking. One helper, datorka-cli-net, does the real work. The main tool and the draw helper register only stubs that hand the arguments over to it. Those stubs need the command names and help text without linking the network code, so I move the names and help strings into a NetCommands namespace in this header. I keep the real registration on those constants too, so the help cannot drift between the stubs and the real commands.

For the hand-off I declare a general becomeHelperProgram taking a CliContext and a program name, and mark it [[noreturn]]. It replaces the process with the helper, passing the same arguments. If the helper cannot start, it raises the reason instead of returning. The helper lives next to datorka-cli in the build folder and in the widget's program folder once installed, so both places need to resolve. The draw-side dispatch should probably move onto this shared function. Tests should check that the stubs' help text matches the real commands. They should also check that a forwarded command keeps its arguments and exit status, and that a missing helper gives a clear error.